The document stream loader calls the top-level entries of a board document "parts". The word is vague: on a circuit board it reads as components or pieces of the board, not as keys of the JSON document. The loader is moving to the word "section" for these entries, and the order test should use the same word so the two read consistently. The test must behave as before: a board loaded from any order of the top-level entries, from text or from a file, gives the same result.

In the loader, a top-level key is matched against a table of names to classify it: `Part::Description`, `Part::Board`, `Part::Rules`, and so on. `Part::List` marks an object list, and unknown keys fall back to `Part::Unknown`. The state machine has `At::PartValue` and `Building::Part`. "Part" is an overloaded word here, since the test's own comment speaks of components and their pads, so I am renaming the concept to "section" throughout the loader. The order test has its own `kParts`, a vector of key and JSON-text pairs from which `Document` builds a whole board. Leaving it under the old name would keep the old vocabulary alive next to the new one, so I am renaming it to `kSections`.

The test's `kSections` is a file-local constant in a different translation unit from the loader's `constexpr kSections` array. The shared name probably causes no clash, but it is worth confirming that the loader's table is not exposed through a header the test includes. Every use has to follow: the expected fingerprint, the copies that get reversed, rotated, swapped or partitioned, and the file loop over `{kSections, reversed}`. The index arithmetic (rotating by 8, moving element 6 to the end, swapping 13 and 16) depends only on the order of the entries, which does not change. So nothing there needs adjusting.

I am keeping this a pure rename with no change in behaviour. The test still pins down the real property: every rearrangement of the sections, and loading from a file in the reader's order or reversed, yields the same `Fingerprint` as the canonical order. The test name and some comments still say "parts". Whether to reword those as well still needs a decision.